Several protocol tests check that a request gets no answer by waiting a short fixed time (200 ms) and seeing that nothing arrives. That is slow, and it can pass or fail wrongly: a late answer can show up after the wait, or spill into the next exchange. The tests should know for certain that a request brought nothing back, without guessing at timing.

Today the "no answer" tests call Request with a waitMs of 200 and expect nullopt. The tester exchange also guesses: its handler thread keeps serving until the line has been quiet for 150 ms. Both only infer silence from elapsed time. If the machine is slow, a real answer can arrive just after the window. The station sends in order, so a better fence is to follow the request with an 'I' "IOT" status inquiry under a chosen id. The packet read back for that inquiry is then a closing marker. Everything read before it is exactly what the request produced, and an empty list means no answer.

I'll add a helper that sends the raw request and the inquiry together and collects the packets until the marker's answer arrives. It fails the test if the marker never comes. A matcher will recognise the marker by "$H", an 'A' at index 3, then the five-digit id, the class 'I' and "IOT". The marker id has to differ from the ids the tests use. The callers and the tester exchange then move to this fence, and tests compare the result against an empty Packets.